During a plant run, an OPC server that refuses an MV write has nothing in the test double that can act it out, so a refused write and its effect on the tick cannot be tested. The fake plant should be able to refuse MV writes the way a real server throws.

The fake plant in this header records every MV write in Writes and never fails. A real server can refuse a write, and the engine should keep sampling when that happens: it should still take the tick's sample and keep the refusal text until a later write goes through. To test that, the fake has to throw just as the real port does. I am adding a public flag, RefuseMV. When it is set, WriteMV throws OpcError("MV refused") before logging anything, so a refused write never shows up in Writes. OpcError comes from base/Errors.h, which the header has to include. I prefer a plain flag over a queue of scripted failures because the test only needs to switch refusal on for a series of ticks and then off again. The flag leaves WriteSwitch alone.

The engine test should check three things. While refusal is on, a tick still adds a sample that carries the typed value, and the engine keeps the text "MV refused". Once the flag is cleared, the next tick's write is taken and the kept text is empty again. The same test then drops the connection mid-run. It should check that a run that began on the plant ends there with its samples and does not go on simulated.